When a label is printed without the label program, the PDF drawn from the label file comes out 252 x 79 points. The label is 3.5 x 1.1 inches, which is 252 x 79.2 points. The page should be that exact size so the printed label does not lose height.

The DymoTest case for printing without the label program writes the printed label to a PDF. It runs pdfinfo on it and currently accepts "252 x 79 pts". That only holds because the height is rounded to whole points somewhere along the way, probably where the page size is converted to points or written into the MediaBox. The width is a whole number of points, so only the height shows the loss. I want the page to keep its fractional size. The number still has to print cleanly, so 252 stays "252" and the height reads "79.2", which is the string pdfinfo will report.

Around the same time, the report side is reworked. TextMeasure now shapes text with HarfBuzz on the same face the PDF writer embeds. The code that builds the font file moves out of the PDF writer into a shared face, so measured widths match what is drawn. The test should pin the exact "252 x 79.2 pts" with a comment saying it is 3.5 x 1.1 inches. It should keep checking that pdftotext still finds every address line, accented text included.